The competition rounds print dialog finds its list through a global pointer to the open competitions form. That breaks or prints the wrong data when the form isn't open or several are open. The dialog should print from the list of whichever form opened it.

Right now TfrmEPretekyKolaTlac builds a lambda that reads the global frmEPreteky and returns &frmEPreteky->Kola(), or nullptr. The owning TfrmEPreteky sets that global in its constructor and clears it in its destructor. So the print dialog depends on a process-wide singleton. A second competitions window would overwrite it, and a dialog opened when no form exists gets nullptr. The caller already has the rounds list in hand: kola.Print runs inside TfrmEPreteky. It is simpler to take a TListPattern& in the constructor and pass it straight to choice.AddPrint, which apparently accepts a list reference as well as a provider lambda. I could keep the lambda and just capture this, but a reference states the dependency outright.

TfrmEPretekyTlac, TfrmEPokladnaTlac and TfrmEFakturyTlac get the same treatment. That lets frmEPreteky, and the include of fEPreteky.h in these print dialogs, go away. The header declaration probably needs updating too. A test should check that both buttons print against the list passed in, even with two forms open.